Every "notation" and "about" window in the labs repeats the same setup by hand: the title, the dialog border, centring on the main form, and an "ОК" button whose handler only closes the window. The copies drift apart and are tedious to keep in step. Each window should keep only its own texts and layout, and behave exactly as before.

Today TForm3 derives from TForm and sets up everything itself. The constructor sets the object name "Form3", the title "Принятые обозначения", bsDialog borders and poMainFormCenter. It creates Button1 with "ОК" at 176,125 (75×25) and wires OnClick to Button1Click, which only calls Close(). TForm2 in Dromb10 is nearly identical, and TForm4's about window repeats the button-and-close pattern alongside Label1, Image1 and Label2. I am putting this into shared base classes in the platform info-forms header, with TForm3 deriving from NotationForm. That is better than a free helper function, because Button1 and Button1Click must stay members so existing code can still reach them by name.

In this header, Button1 and Button1Click leave the class, the includes become the one shared header, and the StaticText pointers merge into a single declaration. Creation order matters, since a later text covers an earlier one, so placeOkButton() must still be called where the button was created before. A test should check the object name, title, the button's geometry and text, and that a click closes the window.